Two JACK test files each define their own copies of the helpers that map layer positions to ids and that compute the expected mute session. The copies have already drifted: one skips out-of-range positions and the other does not. The tests should share a single definition so they can no longer diverge.

Today this test file has its own idsAt and intended in an anonymous namespace, and so does another JACK test file. The two intended bodies match apart from a parameter name and comment. The idsAt copies differ. This file's version skips any index not below layers.size(). The other file's version indexes straight in, so an out-of-range position there is undefined behaviour instead of being ignored. Neither version checks for negative indices. Here a negative int cast to size_t happens to fail the bound check, but only by accident.

I'll move both helpers as inline functions into the shared header under strata::testing, next to JackRig. The shared header needs algorithm for std::find. The shared idsAt adds an explicit i >= 0 check. Each test file then pulls the helpers in with using declarations, the same way it does for DawSimulator. Tests that pass an index past the end, or a negative one, should come back with only the valid ids.